Today a terminal readline call can only run inside the editor's own blocking loop, which waits for input itself. A program with its own event loop cannot feed the editor bytes and idle ticks one step at a time. That step-wise use is wanted, and it should behave exactly as the built-in loop does: same key handling, same endings, same terminal restore.

Right now kv_edit_dispatch does several things in turn. It offers the key to the bindings through kv_offer_key, honours a submit or cancel request made from a callback, and maps the callback's action to an ending or to kv_edit_command. The call's request flags sit in a kv_state member named call. To step a call from outside, its record has to outlive one function frame. So the state gets a pointer to a call record, allocated with the editor and released with it. The flags member is renamed to flags, which frees the name call, and every reader follows, including kv_honour_requests here, the handle methods and the tests. Creation then makes one more allocation.

I keep kv_edit_dispatch as the whole operation and split out a kv_edit_dispatch_key that only handles the key. A key-completion step, kv_key_complete, runs after it, probably bookkeeping that a caller feeding a key in pieces needs to run separately. Existing callers and tests keep their behaviour. Tests should still show that an earlier cancel request ends the call after any key, that consuming paste-start leaves paste mode off, and that every allocation failure at creation gives null without leaking.